Every picture request on the shop channel checks sp.edb and the pic\ folder on disk again, even when requests come in quick bursts. That is wasted disk work on a busy channel. These files should be checked at most once a second. Changes must still reach customers promptly: a picture file overwritten, a product record edited, or a first record deleted must be what requests get a second later, and nothing may be served stale past that point. The shop-channel tests should state this timing and keep confirming that changes are picked up.

Today `ProductLookup::find` calls `refresh()` on every request. `refresh()` takes a stamp of sp.edb and rereads the records only when the stamp differs, but the stamp itself is taken every time. `picture_path` does the same with the pic folder. It stats the folder on each call. If the folder is missing or not settled, it drops its name cache and returns the plain path. If the stamp bytes changed, it clears the cache. So the cost of the check is paid per request, not per change.

I want both checks throttled by a shared rule. A look counts as due when none has been taken yet, when the clock reads earlier than the last look, or when at least `kShopFilesLookAgainMs` has passed since it. When a look is due, it is recorded as taken now. `find` and `picture_path` get a `now_ms` argument so the time comes from the caller's clock and not from a hidden wall clock. That keeps the tests deterministic.

Caching with no recheck at all would break the promise of never serving stale content. A file watcher would be a much larger change than a one-second window needs.

Edge cases. When the pic folder path itself changes, the look flag has to reset, so the new folder is examined right away. A folder stamp that is missing or unsettled stands for nothing. I store it as empty and clear the cache, so names are resolved again at the next look whatever the stamp shows then. This replaces the early return. Comments in `refresh()` that say "next request" become "next look".

The existing tests in `APictureChangedInBetweenIsTheOneSent` and `APictureKeptAWhileIsSentAnewOnceChanged` change a file and then ask immediately. With throttling, that ask can legitimately get the old answer. Each such change therefore needs the test clock advanced by the look interval before the next request, probably through the fixture's `clock`. With that in place, the tests still pin down four things: an overwritten picture file is sent anew, a record pointing at a non-picture gives "无找", deleting the first 可乐 makes the second one win, and repeated asks after a change keep returning the new picture. The test comment should say that sp.edb and pic\ are looked at once a second at most.